In the pipeline tests, two tests build their parameters the same way. Each starts from the base map and then switches on every stage and detection by hand: iterations, s, w, th and an empty dl. These six lines are copied in both places, and only the values for nIts, w and th differ. When a stage switch is added or renamed, both copies have to be changed the same way. The parameters should be written once, so each test states only the values it varies.

Two tests each build a full-pipeline parameter map from parametrosBase(). They are DetectionAfterEveryStageFindsOnTheirSliceAndPaintsTheOriginal and the case loop in BadParameterLeavesTheSamplesUntouched. Both then set nIts, s, w, th and dl one key at a time. s is always "1" and dl is always empty. Only nIts, w and th change: "2", "3", "20" in one test and "1", "2", "150" in the other. The setup is duplicated, and that makes it easy for the two tests to drift apart.

I'll add a small helper next to parametrosBase, conTodasLasEtapas, that takes the three varying values as strings and returns the filled-in map. Strings match how MapaParametros stores values, so nothing gets converted. I'm leaving parametrosBase as it is, since other tests probably rely on it staying minimal with stages off. The detection test can hold the result as const. The bad-parameter loop keeps a mutable copy because it overwrites p[c.clave] with the bad value afterwards. That override has to come after the helper call so that each case still corrupts exactly one key.

No test behavior should change: the maps are built from the same keys and values as before. The check is that both tests still pass unchanged, in particular that every bad-parameter case still leaves the samples untouched. This is the same kind of clean-up as folding the repeated benchmark loop into one shared run.